The KSeF invoice downloader has three gaps. Offices set up with the oldest configuration layout keep one global last-sync date that the per-tax-ID bookmarks never pick up, so that history is lost. A listing that KSeF cuts off, where the last entry carries no date to resume from, is still treated as complete and KSeF's high-water mark is saved, so the remaining invoices may never be fetched. And two runs at once, such as a parked run and a fresh one, can store or file the same invoice twice. Each invoice should be fetched exactly once, and no bookmark history should be lost.

Today the downloader saves its bookmark per tax ID and subject type. The existing test `run_files_renders_and_stores_then_next_run_fetches_nothing` already checks that `get_last_sync_date(office.config, NIP, "Subject2")` matches `result.last_sync_date`. What I still need to check is how the downloader treats an office whose config holds only the legacy `setting_key::ksef_last_sync` value. I expect that value is ignored and the per-tax-ID key starts out empty. The wanted behaviour is for the run to move the legacy value to its own tax ID first, under "Subject1", because that is the only subject the oldest layout could have meant. I will extend that test to set the legacy key to a fixed timestamp and then assert that `get_nip_sync_date(NIP, "Subject1")` returns exactly that string. The run's own Subject2 bookmark still has to be saved next to it.

The second problem is the truncated listing. A metadata page can come back with `isTruncated` true and `hasMore` true, yet its invoices may carry only a `ksefNumber` and no date to continue from. In that case nothing tells the run where the remaining invoices start. Even so, the page includes `permanentStorageHwmDate`, and the downloader probably trusts it and saves it as the new bookmark. The next run would then start after invoices it never saw. The fix belongs in the paging logic: when a truncated page gives no usable date, the run is incomplete, and KSeF's mark must not be taken. The invoices it did list should still be downloaded.

To pin this down I will script the double directly. First an empty estimate page, then one cut-off page that lists a single seeded invoice by number only and carries a high-water date of "now". The test expects `downloaded` to be 1, `last_sync_date` to be empty, and the stored Subject2 date to stay an empty string. This matches the existing case just above it, where the result also asserts that "nothing vouches for a later start".

The third problem is concurrency. A parked run and a new one can overlap on the same office database and storage path. If both list the same invoices and each decides "not yet stored", both insert and both write XML. The fix has to make check-and-store atomic, or at least make the second writer a no-op that does not count as an error. A run that loses the race must not report an error either. The test starts one downloader on a `std::thread` and another on the main thread against eight seeded invoices. It then checks that the errors sum to zero, the downloads sum to eight, `office.rows()` is eight, and exactly eight `*.xml` files sit below the XML storage path. I split the downloads between the two runs rather than fixing them per run, because the interleaving is not deterministic.

Running two downloaders in parallel also touches the fixture itself. The progress callback appends to the shared `_progress` list from both threads, so I will guard it with a mutex and take a `std::lock_guard` inside the lambda. The file needs `<thread>`. `std::mutex` probably arrives through existing includes, but I should confirm that or include `<mutex>` explicitly. The fake clock and the double are also hit from two threads, so I need to check that they tolerate that.

Beyond the tests, the real work is in the downloader: the legacy migration step, the stricter handling of truncated pages, and the duplicate-safe store. I will keep the counts in the tests exact so that a regression in any of the three shows up directly.